The clickable caption labels next to switches in the options dialog can't be used from the keyboard. Tabbing onto one shows no focus cue, and pressing Space does nothing. Keyboard users should be able to see which caption has focus and toggle it with Space, the same way a click works.

Today ClickLabel only reacts to a left-button release inside its rect, where it emits clicked(). It has no key handling. Its painting is plain QLabel, so even when the options dialog gives the captions Qt::TabFocus, a focused caption looks no different and Space falls through to QLabel. I'll override keyPressEvent so that Space with no modifiers emits clicked(). I'll emit clicked() only when it isn't auto-repeat, so holding the key doesn't flip the switch over and over. I still return early on repeats so QLabel never sees them. Every other key goes to QLabel::keyPressEvent.

For the focus cue I'll reuse paintLabelFocusMark, which HoverLabel also calls after QLabel::paintEvent, rather than drawing a rectangle here. That way all labels share the program's mark. A test should check three things. Space emits clicked() once. An auto-repeated Space or Shift+Space emits nothing. The mark appears only while the label has focus.